The command-line tool and the window each pick between the file pass and the folder pass with their own booleans and if/else branches. They also word the "cannot read directory" error separately. One shared way to name and run a pass is wanted, with one wording for that error, so the front ends cannot drift apart.

Today the header I'm editing carries a plain bool for the folder pass, in WalkSettings::folders and in FolderWalk::folders_. Treat branches on it to call FolderRoutine with Dir1/Dir2 or FileRoutine with File1/File2. The same branch appears in the non-recursive CLI loop and twice in the form: once in Command1Click and once in Preview. A bool cannot say "no pass chosen", which the form needs when neither option is selected. So I'm replacing the bool with a pass kind from a shared present/pass_choice.h and letting one RunPass dispatch on it. That is better than adding a third mode flag or keeping each caller's ternary.

The default stays at the file pass, matching the old false. Arguments changes too, and Run forwards the field. In Run, the depth-first stack logic now tests for the files kind rather than !folders_. The form gets a ChosenPass that returns none when neither option is selected. When both are selected it prefers the folder option, which matches the old Preview; the old Command1Click ended with the folder report in that case. Quoting moves to present/quoting.h, and the unreadable message comes from UnreadableText, so the CLI error wording should be checked. Tests should pin down that each kind runs the matching lists, that --folders maps to the folder pass, and that the error text is the same in recursive and flat runs.